The outcome words of a series ("Done", "Failed", "Skipped", "Ignored") are translated in several separate places: the command-line printout, the paper report and the CSV export. These copies can drift apart. All three should write the same translated outcome text from a single source.

Today the command-line file has its own outcomeText, a switch that maps each SeriesOutcome to a translated word. The paper report has an identical switch in seriesOutcomeText. The CSV writer calls Tr(outcomeSource(r.outcome)) inline. That makes three paths to the same words. If someone adds an outcome or rewords one, the command line, the printed report and the CSV can easily disagree. One copy may also return an empty string from its fallback while another does not.

I am moving seriesOutcomeText next to seriesReportFolder, in the module that already owns outcomeSource. There it becomes just Tr(outcomeSource(outcome)), and the CSV writer uses it too. I am not keeping the switch, because outcomeSource already holds the untranslated keys, and a second table would just be a second copy. The declaration moves from the paper-report header to the shared report header, with its comment widened to cover the command line. Then printRecord calls seriesOutcomeText and the local outcomeText goes away. The paper-report file and the window probably need an include check so they still see the declaration. A test should pin down that each outcome gives the same text in the tab-separated printout, the CSV and the report, including Skipped and Ignored.